Log lines already escape control characters, so a logged value cannot slip a terminal control sequence into a line. Unicode line and paragraph separators and bidirectional marks, embeddings, overrides and isolates still pass through untouched. In a Unicode-aware viewer they can start what looks like a forged line or reorder how the rest of a line is shown. Log lines should escape these characters visibly, and everything else, emoji joiners included, should stay as it is.

Today, besides quotes and backslashes in `append_quoted`, `append_printable` and `append_quoted` escape only what `is_control` accepts: C0, DEL and C1, from U+0000 to U+001F and U+007F to U+009F. They also replace invalid bytes with U+FFFD. U+2028, U+2029, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 are valid, non-control code points, so they go out raw. I'll add a separate predicate, `is_layout_control`, that lists exactly those characters, and have both escapers check it next to `is_control`. I won't widen `is_control`, because its comment defines it as the C0/C1 set and other callers probably depend on that meaning. The sanitiser covered by the LogSafe test also needs to drop these characters, and the header comments should say so.

Tests should check that each of these characters comes out in the `\u{...}` form, in lowercase hex without padding, for example `\u{61c}`. They should also check the neighbouring code points at the edges of each range: U+061B, U+200D, U+2027, U+202F, U+2065 and U+206A. U+200D as the joiner inside an emoji sequence must survive, along with ordinary non-ASCII text.